When ReplayGain tags are requested, FLAC, MP3, Ogg and Opus outputs carry the measured track gain and peak, but MP4-family outputs such as .m4a come out without them. The loudness is measured and the tags are put on the output metadata, yet the MP4 muxer does not write them, so players that read ReplayGain from M4A files find nothing. MP4 outputs should carry the same ReplayGain track gain and peak values as the other formats. If a file cannot be tagged, the audio should still be kept and the reason should appear in the log.

Today ApplyLoudnessTags loops over the outputs. It strips stale loudness keys from the metadata dictionaries, then, if FReplayGainTags is set and the integrated loudness is above kSilence, it formats REPLAYGAIN_TRACK_GAIN as the gain relative to kReplayGainReference and REPLAYGAIN_TRACK_PEAK from the true peak, and sets both with av_dict_set. That is enough for the muxers that write arbitrary metadata keys. The mp4/ipod/mov muxers only write the tags they know, so these keys are dropped silently. The values are right; they just never reach the file.

I can't make the muxer write freeform atoms, so I will add the tags to the finished file after the trailers are written. Both places need the same values, so I'll pull the gating and formatting into a const ReplayGainTags() that returns key/value pairs, or nothing when the tags are off or nothing was measured. ApplyLoudnessTags then just loops over that, and the output for the other formats stays the same. A new AddMp4LoudnessTags skips everything when that list is empty. Otherwise it picks the outputs in group 0 that write a file and whose muxer is "mp4", "ipod" or "mov". It lowercases the keys, which is probably the form readers expect in freeform atoms. Then it calls AddMp4FreeformTags on the working name if there is one, else the final file name, converted through Utf8ToPath. That means including Convert.h, Mp4Tags.h and Platform.h.

In EndRun this runs only when writeError is empty, after the trailer loop and before Report and CloseCodecs. That way a failed write is never patched. A failure inside AddMp4FreeformTags becomes an llWarning log entry, not an error, so the encoded audio survives. The header needs the two new private declarations. Whether the working file gets renamed only after this step still needs a look, but the working_name choice assumes so.

For the test, adding ".m4a" to the extension loop in the tags test should pin down that an M4A output carries track gain and peak matching the measured loudness, just as the other containers do.